The file wrapper source and the test helper sources use inconsistent brace placement and line lengths. Some function bodies open on the same line, single-statement ifs sit on one line, and long conditions run past the column limit. Bring them in line with the project's formatting style so reviews stop tripping over layout noise.

In the file wrapper, the CVortanFile constructor has an empty body spread over two lines after its initializer list. In Open, the fstat/S_ISDIR/fseek-to-end condition sits on one long line. The test helpers (TempDir, RemoveTree, RunProgram, ReadWholeFile, WriteWholeFile) put function braces on the same line as the signature and pack if bodies and several close() calls onto one line. The probable house style puts function braces on their own line, gives each statement its own line, and wraps long conditions. So I collapse the empty constructor body to {}, break the Open condition after the S_ISDIR check, and reflow the helpers.

This is layout only. The short-circuit order of fstat, the directory check and fseek stays the same, as does the end < 0 / INT_MAX check. No new test is needed. The existing suite should build and pass unchanged, and a formatter check should report these files as clean. Other files may still need the same pass.